Changing Input, Output or Mix while audio plays makes the gain jump at a block boundary, which clicks and gives stepped "zipper" noise on fader moves. The three gains should glide to new values, while a freshly opened session or restored preset is heard at its settings straight away.

Today ProcessBlock reads the three gains once per block and applies them as constants, so every automation step is a hard edge. I'm moving the gains onto LinearSmoother ramps over kGainRampSeconds, with a snap path for resets and restored state. That breaks the test helper SetParams. It stores values for tests that then process, expecting output at exactly those gains, but with ramps the gains would start from their old values. Since the helper models settings in place before processing starts, as when a session opens, I have it call HostReset after storing the values. The reset path, probably through OnReset, should snap the smoothers to the parameters.

The empty-block test is different. It checks that a zero-length ProcessBlock picks up settings and tempo by itself, and a reset first would do that work for it and hide a regression. So that test stores kPossess directly instead of using the helper. Further tests should pin down that a step change ramps instead of jumping and that restoring state snaps.